The Cask client's transfer calls (put_object, get_object, upload_part and download_file) can only be cancelled through a bare atomic boolean pointer. The operations that call them carry a cancellation token, and the HTTP layer is learning to accept one too. Callers therefore have to keep a separate flag in step with their token. I want these calls to take the project's CancelToken directly, so one token stops a whole operation. Cancelling through the progress callback should give the same cancelled error as the rest of the transfer code. The file's hand-written positional write loop should also go in favour of the shared helper.

Each Cask transfer call takes a `const std::atomic<bool>*` and puts it into `request.abort`. The HTTP layer polls that flag and abandons the transfer with CancelledError when it is set. `download_file` also checks `cancel->load()` inside its `report` lambda, next to its own `stop` flag, and returns false to end the ranged pieces. The problem is only the type. The operations above hold a CancelToken, so each of them has to keep a spare atomic in sync with it just to reach this client. The HTTP request now has a `cancel` field of type `const veldra::CancelToken*` next to `abort`. It is polled per piece and about once a second while waiting for an answer, and either one being raised cancels. That lets me hand the token straight through.

I'm keeping `abort` on the request and not routing the token into it. A bridge would mean some thread watching the token and flipping a flag, which is the duplication I'm trying to remove. The request header says `abort` stays for callers that stop with a plain flag. So in this file the change is mechanical. The four signatures switch to `const veldra::CancelToken*`, every `request.abort = cancel` becomes `request.cancel = cancel`, and `cancel->load()` becomes `cancel->cancelled()`. A null token still means "never cancelled", both in the lambda and in the request field. The declarations in the client's header have to change the same way. Every caller that passes an atomic today has to pass its token instead; I still need to find them all.

`upload_progress` turns a false return from the caller's progress callback into a thrown CancelledError. Today it throws one with no argument. I want it to carry `TRANSFER_CANCELLED`, so a cancel that comes from the callback reads the same as one the HTTP layer raises. I need to check that CancelledError has a constructor taking that message and that the constant is visible here.

The local `write_all_at` is one of several hand-rolled write loops. Other files have their own pwrite and write loops, and each is being replaced by a shared helper. The helper returns false and leaves errno for the caller. This wrapper keeps its shape and its `LocalIoError(errno, "Cannot write " + path)` message, and only the loop goes.

There is one edge case to watch. The current loop treats a zero-byte pwrite as a failure and throws with EIO explicitly. Once I delegate, errno comes from whatever `veldra::write_all_at` leaves behind. I need to confirm it fails on a zero return and sets errno to something meaningful. Otherwise a stale errno could end up in the error, or the loop could spin. I also need to confirm it retries on EINTR and advances through short writes, which the old loop did.

A test should raise a token mid-download and expect CancelledError, with the `.part-` file not left behind. A second test should raise the token during put_object and upload_part and expect the same error. A third should have the progress callback return false and check that the error carries the transfer-cancelled message. A null token must still let transfers finish. For the write path, a fake that returns short writes should show the whole buffer landing at the right offsets. A forced failure should produce a LocalIoError that names the path.